The pair strategies, GamePlanStrategy and the strategy factory can only build their networks by reading weight files through the fixed load function. That makes them hard to test or to feed from another source. Callers should be able to supply how networks are obtained, while existing callers stay unchanged.

Today the file-path constructors of GamePlanPairStrategy and BackgameAwarePairStrategy go through load_pair_networks, and that helper calls load_network directly for each index. It passes the path, the hidden size, the input count from index_encoding(i) and the failure text. GamePlanStrategy's helpers do the same. So the only way in is real files on disk. I want to pass the loader as a parameter of type NetworkLoader and default it to load_network, so every existing call still compiles and behaves the same. The other choice is a global hook, but that would leak between tests. The shared-networks constructors already exist, but they skip the path/size count checks and the per-index failure messages, which are what I want tests to reach.

The helper has to take the loader and forward it. The count check must still run before any load. The factory probably needs an overload that passes the loader down. A test should pin down that the injected loader is called once per index, in order, with the matching path, size, input count and failure prefix. It should also check that a wrong count throws before the loader is called at all.